PushPolygon fills the polygon's vertices straight into the shared batch buffer, then reads them back from there to make the copy that the later correction pass uses. That copy should not depend on what the batch buffer holds, since the batch may be flushed and refilled before the correction runs. Vertices must stay exactly the same for every polygon kind.

Today each vertex is built in place at g_batch.vertexCur: base template, position, texels if textured, then raw or per-vertex colour. After TracePrimitive, corrected is filled by a memcpy from out. So the correction's only source is batch memory that CommitVertices and later flushes own. I would rather build each vertex in the local corrected array and write it to out[i] once, whole, at the end of each loop step. The batch then is never read back for the correction. The correction works from data that was never in the buffer, so a flush or refill cannot change it. This also drops the separate memcpy. Another option is to copy earlier or keep the memcpy. That still reads from the batch, so I won't do it.

TracePrimitive still reads out, which is full by the time it is called. That seems fine, but whether tracing can touch the batch needs a look. corrected is sized kQuadVertices, so count must never exceed it, for triangles and quads alike. A test should check that batch contents and corrected vertices stay byte-identical for flat, textured and raw polygons, both triangles and quads. It should also check that correction output stays right when committing forces a flush.